Copying documents with large scans between the working database and the dictionary uses far too much memory. The copy can hold a scan several times over. Each direction should move the scan and its signature byte for byte, with peak SQLite memory staying near a single copy of the scan.

When TableCopy has an id column, it appends an ORDER BY on that column's bare quoted name. SQLite resolves a bare name in ORDER BY to a result column of that name before it looks at the table. When the select lists columns explicitly (the non-"SELECT *" branch), that result column can be an expression. Ordering by an expression means SQLite cannot walk the table in key order. It sorts the whole result instead, and the sorter builds every row, large blob cells included, in memory. Qualifying the name as oldTable.idColumn points at the table's own column, so SQLite can probably follow the key and stream rows one at a time.

I still need to check that the other select branch names oldTable under that exact name, with no alias, so the qualified reference resolves. The other changes work toward the same goal. storeRow drops the old image before the post. fillBlob's error texts now say which side changed during the write. The exchange test pins down that both directions return byte-identical cells and keep SqlitePeak below one and a half times the scan.